When a bandpass filter is realized as a physical combline or interdigital structure, the Touchstone file that the design tool writes still holds the S-parameters of the ideal synthesized coupled-resonator circuit. It does not reflect the realized structure with its coupled rods or bars and its conductor loss. Users who realize a design need the Touchstone output to describe that realized structure, so they can compare it with measurements or simulations. Its header should say what it models, including the conductivity and the estimated unloaded Q.

Today `touchstone_head` always describes the output as the synthesized circuit: either the coupled-resonator bandpass or the bandstop, followed by the filter comment and any bandstop line notes. `append_touchstone_line` always evaluates `bandpass_circuit` or `bandstop_circuit` at each frequency in MHz. The tool driver now builds a TEM model of the realization when both a realization and a Touchstone file are requested, and it hands that model's address to `touchstone_circuit`. This file still ignores it, so the realized design would be written with the wrong numbers.

In the header I branch on `circuit.realized` together with `sheet.realized`. Only when both are set do I describe the realized structure. The text names `realize::kind_name(r.options.kind)`, says "bars" or "rods" depending on `rod_shape::bar`, keeps `filter_comment`, and adds a comment line giving the conductivity in S/m and `qu_estimate`, both through `put` with 6. Otherwise the existing text stays unchanged. The bandstop notes sit after this branch and still depend only on `pass`. The driver rejects `--realize` for anything but a bandpass filter, so they should not appear together with the realized header. For the values, the realized model comes first in the selection and is called with `freq * 1e6`. The sweep is in MHz, and the model probably takes hertz, which is worth confirming against `tem_model::response`. I keep the model in the circuit struct and leave the values code without a separate path, so that fitting and sweep handling stay shared. S12 is still copied from S21, and I update the comment to say that the realized structure is reciprocal as well.

Tests should cover three things. First, a realized bandpass Touchstone header that names the kind, rods or bars, the conductivity and the unloaded Q. Second, that without `--realize` the output is byte-identical to before. Third, that the values come from the TEM model and show loss, with S21 magnitude below one at band centre.